The calibration window does more than show the calibration. It reads the DeviceTimeout and DataTimeout settings itself. It starts the traffic capture itself. It recognises the simulated link by casting it. It builds the simulated adjusting device and times the examiner's button press with its own QTimer. Tests can only replace that press through a callback that receives the device. This logic belongs with the calibration and the simulated unit, so it should move there, where it can be tested without a window. The window should keep a simple yes/no choice about whether the simulated examiner presses the button.

Right now TfrmCalibrate reads the two timeouts from the settings into std::uint16_t members that default to 18. In FormShow it starts the traffic log into the data home and ignores any failure. It dynamic_casts the link to SimulatedLink and builds an AdjustingDevice on the simulated unit. The default pressButton hook schedules setPressed on a 1500 ms single-shot timer, and it looks adjusting_ up again because the device may be gone by then. None of that is window work, and the simulated examiner can only be exercised through the dialog.

I plan to give this to collaborators. A calibrationOptions function next to Calibration will build the options from the data home and the settings list, so the constructor stores options_ and still throws EConvertError on malformed values. Calibration::start will begin the traffic log, keeping the "diagnostic aid" tolerance. The link will expose its simulation through a simulation() accessor instead of a cast. A CalibrationHand will own the simulated adjusting device and press its button a moment after the panel asks. I am replacing the hook with a plain bool pressSimulatedButton, defaulting to true, rather than a callback. Tests only ever chose between pressing and not pressing, and a bool removes the risk of a callback outliving the device. adjustingDevice() becomes out-of-line and returns hand_'s device or nullptr, so a real unit still reports none. The header no longer needs <cstdint>, and it forward-declares CalibrationHand.

The window tests switch to setting pressSimulatedButton from pressOnRequest. A device-level test should check that the hand, told the panel was shown, presses the button only after the request, so that the panel reaches CalibratePushButton and calibration proceeds. The window's full calibration run should still store the result under the data home.